Two problems with FTP data transfers need fixing. First, when a transfer fails with 426 or 450, the client blocks waiting for a follow-up 226 or 225. Some servers never send one, so the client hangs. The control connection must still stay in step with servers that do send it. Second, in active mode, any host that reaches the listening port is taken as the data connection. Only the server's own connection should be accepted; others should be turned away with a status message.

Right now, on a 426 or 450, FinishTransfer calls ReadReply a second time and waits for the follow-up. It then restores owner_.lastReply_ to the failure reply. On a server that sends nothing more, this read never returns. I can't simply drop the second read, because servers that do send 226 or 225 would then have it taken as the reply to the next command. So I split the cases. If TakeReply already has a reply buffered and it is 225 or 226, I discard it. If it is some other code, I put it back on reader_. If nothing is there yet, I set expectStrayClosingReply_. ReadReply then skips the next reply only when it is 225 or 226, and it clears the flag on whatever reply comes. CloseControlWithEvents also has to clear the flag, so that a reconnect doesn't swallow a greeting-adjacent reply. Since the follow-up no longer passes through ReadReply, lastReply_ keeps the 426/450 on its own, and the explicit restore can go. The header comment on TIdFTP needs rewording to match.

In AcceptDataConnection, I compare the accepted channel's PeerAddress with the control connection's. On a mismatch, I report it through Status(hsStatusText) and loop to keep listening, rather than failing the transfer.

Tests should cover:
- 426 arriving together with 226;
- 426 alone, followed by a normal reply to the next command;
- a late 226 arriving before that reply;
- an active-mode connection from another address being refused, followed by the server's connection succeeding.